The tests for the plotso text format still name formats through a central `SourceFormat` enum. They also pass a leftover `nullptr` argument to `OnOpenDocument`. The document API no longer works this way: it identifies a file's source format by the code of the codec that read it, and opening takes only a path and a range. The plotso tests need to build and assert against that API so they keep checking that plotso files open as plotso.

These tests compare `doc.source_format()` with `SourceFormat::Plotso`. The `OpenedText` helper calls `doc.OnOpenDocument(path, nullptr, range)` with a null middle argument. The same shift shows across the other format tests: each format's identity now comes from its codec's `code` field, as with `Raw4Codec().code`, `NexusCodec().code` and `XrdmlCodec().code`. The open call drops the null argument and takes the range right after the path. So here I compare against `PlotsoCodec().code`, and I change the helper to `OnOpenDocument(path, range)`. The one-argument call in `TwoThetaScanReadsBack` probably still works if the range keeps a default, but I should confirm that.

I take the code from a freshly built codec, not a hard-coded value, so the test follows whatever the codec reports. To reach the codec declarations I include `formats/registry.h`, as the raw4 and xrdml tests do. The header `formats/text/plotso.h` may already declare `PlotsoCodec`, but matching the others costs nothing. Two tests need the new assertion: the round-trip scan test and the binary-junk-after-the-mark test. In both, the thing to pin down is that detection still picks plotso. For the junk case, it must do so even when bytes after the `!@!` mark are not text. The other expectations, such as scan type 2 and at least one point, stay as they are.